The hub daemon's option parsing still validates numbers with its own helpers: a port parser that returns through an out-parameter, plus repeated calls to an older unsigned parser followed by a separate zero check and a cast. The bus daemon has its own thin wrapper for the same job. Both should use the project's shared number-text parsing, so that every numeric option goes through one set of rules. Accepted ranges and error messages for --port, --discovery-port, --protocol-version, the timeouts and --max-per-address must stay as they are today.

Right now `ApplyOption` relies on `ParseUnsigned(text, max, out)` into a `uint64_t`. Each caller then rejects zero itself where needed, and the port and protocol-version paths narrow the result with a `static_cast`. `ParsePort` wraps this with a `bool` return and a `uint16_t&` out-parameter, and a shared `uint16_t n` sits at the top of the function only to feed it. The bus daemon's options code defines its own local `ParseNumber(text, min, max)`, which only forwards to `ParseNumberIn<uint32_t>`. That gives two styles for one job, and the hub side's "parse, then compare with zero" is easy to get wrong when a new option is added.

I'll include `base/NumberText.h` in the hub file. `ParsePort` becomes a one-line wrapper returning `std::optional<uint16_t>` from `ParseNumberIn<uint16_t>(text, 1, 65535)`. The lower bound of 1 replaces the explicit `n == 0` check.

The other options follow the same pattern, with ranges kept as they are:
- the timeouts become `ParseNumberIn<uint32_t>` over 1 to 24*60*60;
- `--max-per-address` becomes `ParseNumberIn<uint32_t>` over 1 to 65535;
- `--protocol-version` keeps accepting 0 through 65535, so it uses plain `ParseNumber<uint16_t>` with no lower bound.

Using typed optionals lets the type carry the upper bound for uint16 values and removes the casts. On the bus side I'll delete the local `ParseNumber` wrapper and call `ParseNumberIn<uint32_t>` directly. That also stops it shadowing the shared `ParseNumber` template name.

For `--port` I'll assign the optional straight into `o.port` and test it. That only works if `Options::port` is already an optional, which I need to confirm in the header. One side effect: a bad value now leaves `o.port` empty instead of untouched. That is probably harmless because the caller gets an error string back, but I should check that a parse error really stops processing. `--discovery-port` keeps a local optional, since that field is a plain value.

Tests should cover:
- 0 and 65536 rejected for both port options, and 1 and 65535 accepted;
- `--protocol-version 0` still accepted;
- timeouts rejecting 0 and 86401 and accepting 86400;
- `--max-per-address` accepting only 1 to 65535;
- non-numeric text, signs and empty strings rejected, with the same error messages as before.

I also need to check whether any other code still calls `ParseUnsigned`.